The adapter's GetPropertyInfo coverage is split. A hosted-plug test carries its own large table of property, scope and element expectations, while the adapter test's PropertyInfoTable covers only part of that ground. The wanted outcome is one table at the adapter level that checks what GetPropertyInfo reports for each case: size, writability and status. It should cover wrong scopes, out-of-range elements and buses, and set-only properties. The hosted test's duplicate table can then go without losing coverage.

PropertyInfoTable in AdapterTest walks a list of rows. Each row gives a property ID, scope, element, expected size, writable flag and expected status. It calls GetPropertyInfo for every row and compares the results. Right now the list covers only a few cases: instrument count rejected for an effect, plus a couple of unknown IDs. The richer checks live in the hosted-plug test's kRows. Those include the plug object property, MakeConnection, StreamFormat per scope, scope-restricted properties returning kAudioUnitErr_InvalidProperty, and ParameterValueStrings element bounds. I want that table gone and the hosted test trimmed, so its cases need a home here.

I'm moving the cases into this existing table instead of keeping a second copy. This table already has the right shape, and these cases test the adapter's dispatch rather than anything about hosting. The new rows use raw scope numbers, as the table already does. They cover the following:
- StreamFormat is accepted on input and output with size 40. It is rejected for a second input bus and for scope 3.
- ElementCount is accepted.
- The usual global-only properties are rejected on input or output, as are SetRenderCallback on output and OfflineRender on output.
- AUHostIdentifier is rejected in the info query because it is set-only.
- ParameterValueStrings returns kAudioUnitErr_InvalidElement at element 3, which probably means this test plug has three parameters. It is rejected on input scope.

One edge case needs care. SupportedChannelLayoutTags on input element 1 reports noErr with zero size, not writable. I record exactly that so any change in that path shows up. Every row's expected size, writability and status should match the adapter's real answers before I delete the hosted test's table.